When a flow is paused for a prompt and later resolved, the caller gets only the verdict. It cannot tell why the verdict was given. The printing layer, for example, has to read the reason back from the connection history, and it falls back to a vague "after a question" when that read fails. Worse, if the question itself breaks off with an error, the waiting flows receive an empty default outcome. That outcome is neither the configured fallback nor logged. Resolving a flow should return both the verdict and the reason it was booked with. A failed question should be treated like a time-out, applying the policy fallback and leaving a warning in the audit log.

Today resolve() and resolveHere() return a bare Verdict, while internally ask() produces an Outcome, a pair of Verdict and Reason. resolveHere() books the flow with that reason and then throws the reason away. Callers that want to report why a resolved flow was allowed or denied must look it up elsewhere, which is how the printing booking ended up reading history. I'll replace the private pair with a public Resolution struct holding verdict and reason. It gets a defaulted equality so tests can compare results directly, and both resolve paths return it. Returning the reason makes the history read-back unnecessary.

The more serious problem is in the completion handler of co_spawn(ask(flow)). It ignores the exception_ptr and stores whatever outcome came with it. When ask() throws, that outcome is default-constructed, so every waiter resumes with an unexplained result. I'll add unanswered(failure), which rethrows to extract a message, writes a warning through audit(), and returns the policy fallback with Reason::promptTimeout(). A failure then behaves like an unanswered prompt. Resolution's default verdict is deny, so even the empty case is conservative, but the fallback is the real answer. Exceptions not derived from std::exception still need a message, so "unknown failure" is the default text.

recordNow() followed by "if deny, noteDeniedNow()" appears both in resolveHere() and in recordAll(). I'll fold it into bookNow() so that flows booked at once and flows resolved after a question go through one path. That also lets the booking interface drop its separate record/noteDenied overrides in favour of recordAll. CoordinatorBooking, PrintingBooking and the test FakeBooking must follow the new resolve signature. PrintingBooking no longer needs the coordinator reference.

Tests should check several things. A resolved flow returns the same reason that was recorded. Concurrent waiters on one in-flight question all get the same Resolution. A throwing question yields the fallback verdict with the prompt-timeout reason and emits a warning audit event. A denied resolution still triggers the denial note.